When lvtool search is given a folder to search that does not exist, it says "Das ist kein Ordner.", the same as for a plain file. The user cannot tell a mistyped path from a wrong kind of path. A missing folder should be reported as missing.

Today Search takes the folder from options.args[1]. If std::filesystem::is_directory is false, it calls Fail with "Das ist kein Ordner.", whatever the reason. is_directory is false both for an existing file and for a path that is not there, so both cases get the same message. I will keep one check and pick the message inside it. If std::filesystem::exists is true, the path is something that is not a folder. If it is false, the folder is missing and the message is "Der Ordner existiert nicht.". The error_code ec is reused so neither call throws. The failure path itself stays the same: Fail with the path and the message.

The existing test already covers index places that are a file or missing. I will add a loop over the searched folder with the same two cases, passing --project Halle. Each case must exit with status 1 and print "path: message" with the right text. The search must also not create the missing path, so the test checks it still does not exist afterwards.